When a user re-sketches zones and then opens the sketch again before visiting the zones step, a re-sketched zone's people go wrong. The new floor area has not given the zone its people yet. A second re-sketch then scales the old people by a floor area they never belonged to, so the count drifts. Sketching repeatedly before opening the zones should keep the people consistent with what the zone step would give.

Today `peopleFollowed(zone, filed)` returns the file's people and floor area when the zone's people are exactly what following the file's gives. Otherwise it returns the zone's own people with the zone's floor area. A re-sketch sets the zone's floor area, but the people only follow at the zone step. If the sketch opens again before that step, the zone holds a new floor area paired with people from the old one. The next re-sketch then treats that mismatched pair as the basis to scale from.

I'll add a third argument, `awaitingZoneStep`, defaulting to false so existing callers keep their behaviour. When it is set and the zone is flagged `floorAreaResketched`, the function returns what the last re-sketch followed: `peopleBefore` on `floorAreaBefore`. If `floorAreaBefore` is not above 0 or `peopleBefore` is empty, it falls back to the zone's own people, still paired with `floorAreaBefore`. I also need a way to report the people a zone holds in that pending state, so I'm adding `peopleHeld`, which returns what `resketchedPeople` gives where it gives any, and otherwise the zone's own people. Callers that display or check people, such as the fault check on entering zones, should probably use it.

Tests should cover two sketches in a row with no zone step between them: the people must come out as if one sketch had gone straight to the final area. They should also cover a new zone, where `floorAreaBefore` is 0.